The cash-discount run writes its pair bookings straight into the journal. Bookings entered in the journal, by contrast, must pass the journal's check before they can be stored. As a result, a discount pair can end up in the journal even though the journal would refuse that booking. A pair should be stored only if it passes that same check, with both halves stored together or neither. The user should be told why a pair was refused.

Today ov_journalSkontoRun goes through every source with a posted discount. It refreshes the first two bookings whose SID is the source's BID and appends whichever halves are missing. Nothing checks the results, so whatever firstHalf and secondHalf yield is written as-is. I want the run to ask the caller, through a new env.check callback that receives each half as it would be stored together with its source. When the callback is unset, every pair passes, which keeps existing callers and tests working unchanged. A fault must stop both halves. That means I compute both candidates before touching anything: an existing half is copied with the new values applied, and a missing half is built without spending a running number or a BID. That in turn means splitting the append lambda into a pure builder and an appender. On a fault the source keeps its existing pair unchanged. The run counts these refusals and records the first message.

A deleted source is not checked, because its pair only leaves the document. I also compute the second half from s once, instead of from list[i] after an append may have moved the vector. The GUI caller wires check to ov_journalCheckMade and shows one warning per session. Tests should pin down three things: a refused source leaves an existing pair untouched and appends nothing, including no consumed sequence number; refused and refusal report the first fault; and a deleted source still has its pair handled with no check.